A zoom slider does not really take part in zoom today. At its first paint it sends its number to the window on channel 0, but the window's echo never moves it. To make that echo count as a change, the slider quietly rewrites its own default binding, so a descriptor saying 5000 ends up as 4999. The slider's input and reaction paths are also still placeholders. A zoom slider should keep the number its descriptor gives, move to the zoom the window echoes back, send that value once on its own channel, and then settle without a loop.

Right now `receive_value_changed` only updates the thumb rect and returns early under `m_echoGuard`. `received_private_ui_action` and `received_audio_property_changed` ignore their arguments. The mouse handlers, `update_value` and `handleClick` just forward or do nothing. The zoom test pins the result: one send at the first paint, on channel 0 with 5000, and a fresh slider whose `defaultBinding().value.value` drops from 5000 to 4999 after painting. That drop is the only reason the window's echo would look like a change, and it corrupts the number the skin author wrote.

I'm filling in the real behaviour, with input in its own source file and engine and window reports in another. The point is to stop touching the binding. It stays at the descriptor's value and becomes an `ActionBinding` alias. Something else has to make the echo differ from the current position instead, probably the slider's last value, set aside before the paint's send. I'm also seeding `m_lastValue` with `sliderWholePart` rather than a bare `int` cast. Then, when the window echoes zoom through `received_private_ui_action`, the slider moves to it and its default binding sends that value on its own channel. That channel is 2 in the test, not the paint's channel 0. When the window echoes that second send back, the value is already where it is, so nothing more goes out. That is the guard against an endless loop.

The tricky case is an engine report arriving in between. After the test calls `handle_audio_prop(7000, false)`, the shown value is 7000, and repainting must not send again, so `zoomSent()` has to latch. No engine command may come out of any of this, because zoom is private to the window. Since the view can now hide the cursor during a drag, the destructor gives it back through `showCursor`. A view destroyed mid-drag must not leave the pointer hidden.

The test should check exactly two signals and two private window sends, both zoom with value 5000. The paint's send goes on channel 0 and the slider's send on channel 2. It should also check that the value reads 7000 after the engine report, that engine commands stay empty, and that the binding still reads 5000 before anything is shown. A fresh slider built with 3000 should read 0 before painting, then 3000 after, with its binding still at 3000. The gallery scene loses the old helper's shown and shadow arguments, which probably now need real engine-report payloads. I still need to look at what that scene feeds in.